Several test-support and source files no longer match the project's formatting style. Some lines run past the column limit, for example the ShellRig constructor signature and the Settings initializer for CMonitoringProgram. Lambdas passed together with a trailing argument, as in the TickUntil calls in Connect, are wrapped by hand in an odd way, and include blocks are not in order. A format check or an editor's format-on-save turns these files into noisy churn. The wanted outcome is to bring the files to the standard formatter's output with no change in behaviour, so that later edits show only real changes.

The ShellRig code works, but its layout does not match what the formatter produces. The constructor's parameter list puts `Ticking ticking, base::Language language` on one line that runs too long. The Settings brace initializer is aligned under its opening brace, so each argument sits far to the right, and the ternary that picks `pollClock` or `clock` is split across three lines. In Connect, the TickUntil call opens the lambda on the same line and leaves `, 200` hanging after the closing brace. That is the hand-wrapped shape the formatter rewrites: the lambda and the 200 each go on their own line under the call. ControllerRig::Connect has the same pattern, and FakeUi::WriteHistory, CParameterReading and the MQTT test have overlong lines and includes out of order.

I will just run the formatter with the project's configuration rather than hand-edit. Partial hand fixes would drift again on the next format-on-save. The arguments stay the same and keep their order: config.family, the clock choice, the catalog lambda, the hisdata path and base::MessageCatalogue::Of(language). The TickUntil predicate and its limit of 200 also stay as they are. Include reordering is the one place where meaning could shift. Moving gtest ahead of the Qt headers in the MQTT test, and sorting the controller and params headers, should be harmless, but I want a build to confirm that no header depended on an earlier include.

No new test is needed, because behaviour must not change. The point to pin down is that the full test suite still builds and passes exactly as before. I would also check that the formatter reports the touched files as clean afterwards, so the churn does not come back.